A host has no way to tell guests where to reach it, and a guest's typed address is not checked or split into host and port consistently. IPv6 addresses in particular are awkward to give. The host should be able to list the names and addresses this machine answers to, loopback left out. Typed addresses should accept a name, IPv4 or IPv6, with an optional port, and give a plain sentence when they are malformed.

The link header today offers only the c_net_link class. There is no helper that reports this machine's reachable addresses and none that parses what a user types. I am adding two free functions next to the class. The first, local_addresses, takes the host name from asio, resolves it, drops loopback and duplicates, and puts the name first. It must never throw. If it cannot get the name, it falls back to a placeholder string, so callers always get at least one entry. The second, split_address, handles "[v6]:port". A single colon means a name or IPv4 address followed by a port. Several colons and no brackets mean a bare IPv6 address with no port.

Edge cases: an unclosed bracket, text after the ']' that is not a ':', an empty host, a trailing ':' with nothing after it, non-digit ports, and ports outside 1..65535. When no port is given, `port` keeps its value. Tests should pin each of these cases, plus "[::1]:40000", "::1" and "host" with the default port left unchanged. Callers in the lobby or UI probably still need updating to use these functions.